In the millimetre boxes of the print and settings dialogs, when text is selected and the user types or commits input-method text, the filter judges it against the whole current text. So a "." that would replace a selected "." gets refused. Replacing a selection should be judged against what remains.

Today FrmPrintDLG::eventFilter passes box->text() to millimetreCharacters for input-method commits. For a typed "." it refuses the key when box->text() already contains one. But typing or inserting into a QLineEdit replaces the selected text first. If the user selects "1.5" and types ".25", the "." is refused even though it would be the only one afterwards. FrmSetting's FilterMillimetres path has the same flaw. The fix is to pass the text that survives the replacement. I build it from text() minus selectedText().size() characters at selectionStart(). I put it in a small inline helper in the shared header, beside the filter, so both dialogs call the same thing rather than each repeating the arithmetic.

With no selection the helper returns text() unchanged, so behaviour stays as before. A test should select the whole box and type a value containing a ".". The typing helper currently selects with Ctrl+A, which some boxes may refuse. I'll select with End and then Shift+Home, which every box takes.